When the main window closes or a termination signal arrives, the application quits straight away. Saves still in progress in the private album can be cut off, and their leftovers stay behind in the device library. Quitting should first let that work finish and should checkpoint the index. Partial temp files from earlier runs should be cleaned up at start.

Today AppLaunch builds TerminationSignals directly on the delegate's lifecycle. A signal therefore moves the app to the background and then quits the event loop. Closing the last window quits through Qt's default quit-on-last-window-closed. Neither path waits for saves still in hand, so an interrupted save can leave a partial file behind. I'll add a CleanExit object that owns the ending. It gets the lifecycle, a Work pair (inHand asks PavPhotoManager for savesInHand, beforeQuit checkpoints the index) and a grace period of SecretAlbumBatch::kStopGraceMs. TerminationSignals then only takes a callback. I turn off setQuitOnLastWindowClosed and connect lastWindowClosed to CleanExit::request so both paths share one route. That beats teaching each path its own waiting logic.

AppLaunch holds a new m_cleanExit. The destructor has to reset it after m_termination, whose callback points at it, and before m_delegate, whose lifecycle it references. Before the delegate starts, LibraryTempFiles::removeLeftovers cleans up the leftovers under m_options.library. The header comment has to describe this. Tests should check that a window close and a signal both route through request, that quitting waits while saves are in hand, and that the grace limit still lets the app quit.